A save of the configuration record that loses power partway through can leave the EEPROM in a state that the next start-up loads as a mix of the old and new settings. It can also lose the saved record altogether. This happens when the copy being written was blank or cleared, when the other copy holds no record at that moment, or when a half-written copy's plain-sum checksum happens to match. After a power cut at any byte of a save, start-up should load the record from before the save, the record being saved, or the defaults, and never a mixture.

Today `saveEEandCsum` walks the record from offset 0 upward. It rewrites every summed byte that differs from what is in the EEPROM and writes the checksum last. `KM_EEPROM_Save` always does copy 0 and then copy 1. On load, `read_copy` treats a copy whose magic high byte (at base + 1) is not `MAGIC_HIGH` as never written. Otherwise it reads the whole record and reports whether the checksum holds.

Writing the checksum last is not enough, for three reasons. First, the magic sits at the front, so it is among the first bytes written. A blank or cleared copy gains a valid-looking magic after a byte or two, and a cut from then on leaves a copy that claims to be written. Second, if copy 1 is cleared while copy 0 holds the only good record, saving copy 0 first means neither copy holds a record during that write. A cut then loses the old settings even though they were intact. Third, the checksum is a plain sum. A copy that already had the magic and was cut partway can sum to its old stored checksum, so it passes as whole while mixing old and new bytes.

I'll change the order in which bytes go down within a copy. The data after the magic goes first, then the checksum, then the magic, with its high byte written very last. A copy written over a blank one stays unloadable until it is whole, and one that had the magic fails its checksum until it is whole. Each byte is its own write cycle, so a page write can't reorder this. I want the "what is there now" comparison taken from one snapshot read before writing, kept together with the old checksum. Re-reading the EEPROM byte by byte mid-save would work, but one snapshot lets me split the write into ranges and also decide the copy order from it. For the snapshot I'll factor the byte reading out of `read_copy` so it can read all bytes or only the summed ones.

Between the copies, `KM_EEPROM_Save` should check whether copy 1 holds a record: magic high byte right and checksum holding. If it does, copy 0 goes first as now. If not, copy 1 goes first, so the old record in copy 0 survives a cut. Writing copy 0 does not touch copy 1, so copy 1's snapshot taken up front stays valid for its later write.

The coincident-sum case still needs handling at start-up. In `KM_EEPROM_LoadAndFix`, after copy 1 loads, I keep what it loaded. If copy 0 then also loads and both have the same stored checksum but their summed bytes differ, that is a cut save of copy 0 whose partial sum came out equal. Copy 1 is the one to trust, so I reload it and repair copy 0 as is already done when copy 0 fails. The comparison has to cover only summed bytes, because the rest are not part of the record. I'll leave `saveEEandCsum` usable on its own as snapshot plus ordered write, since start-up calls it for the repair.

The test should boot a board on a chosen EEPROM image and run a save, either a command or start-up's own repair. It should snapshot the EEPROM at the start of every write cycle, so each snapshot is a power cut after k bytes. Then it boots again on each snapshot and checks that the loaded record is the old one, the new one or the defaults. The cases must include blank and cleared copies on each side, copy 1 cleared with copy 0 good, and data chosen so that a partial sum equals the old checksum.